While the window manager is still framing a window, the toolkit can report a frame geometry that is narrower than the window itself. Today that counts as a known frame. The screen keeper then acts on bogus frame margins, and so does the expected-frame guess that new windows borrow from their owners. The result is windows placed or clamped wrongly at startup. A frame should count as known only when it really surrounds the window. Until then, the code should keep waiting or fall back to an owner's frame.

Right now FrameKnown only checks that frameGeometry differs from geometry, and FrameMargins takes the per-side differences on trust. A transient state while the window manager is decorating a window passes that check. In it, frameGeometry is smaller than the window on some side, so one or more margins come out negative. That state still counts as "known". ExpectedFrame then returns negative margins for the window or for an owner. The TScreenKeeper filter also removes itself and acts on that first Show or Move, and it never gets another chance once the real frame arrives.

I want one function that both decides whether the frame is known and yields the margins, so the two can't disagree. I'll call it KnownFrame and have it return an optional QMargins. It treats all-zero margins as unknown, which preserves the old inequality check. It also treats any negative side as unknown. I'd rather not clamp negatives to zero. A clamped value would look like a legitimate frame, and the keeper would still commit to it too early. Reporting "not known" lets ExpectedFrame walk on to the nearest framed owner, or return none. It also lets the keeper keep listening until a later Move or WindowStateChange carries the real frame.

Edge cases to consider: a frameless window with no known frame still gets empty margins, as before. A window whose frame is zero on some sides but positive on others still counts as known. Tests should cover three things. First, a window reporting a frame narrower than itself is not treated as framed, and the keeper keeps its filter installed. Second, a positive frame is taken as-is. Third, ExpectedFrame falls back to an owner's valid frame when the window's own frame is inverted.